The calendar code keeps its own integer day type alongside Qt's QDate. Every boundary between them needs year-month-day conversions, and the print dialog is one such place. I want dates carried as QDate throughout, including in the print dialog's constructor and its year limits, so the duplicate date representation and its bridging can go.

Right now PrintDialog takes a `Date` and works out years by calling `YmdFromDate` on `kPickerFirstDate`, `kPickerLastDate` and the clamped shown date. That round trip only exists because the picker limits and `ClampToPicker` are expressed in the custom type. Once the date-moves header declares the picker limits as QDate constants and `ClampToPicker` returns QDate, all three can simply call `.year()`. The header changes to take QDate and include <QDate> instead of the schedule date header. Converting at the dialog's edge would also work, but it keeps the bridge alive, and that bridge is exactly what I'm removing.

Every caller has to pass a QDate now. That includes the export dialog and `RunExport`, which are moving in the same direction. A test should check that the spin box range runs from 2014 to 2100. It should also check that a shown date outside the picker span starts the dialog at the clamped year, for example a date before 2014-03-31 starting at 2014.